Teams can share firmware today only by dropping files into the repository folder. The client can fetch firmware but cannot upload it, and the upload service only knows configurations. Operators should be able to upload a firmware XML document as firmware of a given type and have the repository accept it or refuse it with its message. When fetching an entry, callers should also be able to get the exact bytes received.

Today RepositoryUpload always sends to the configuration target, and ServicePath maps Upload to config_upload.aspx whatever the target is. Get already branches on target.IsFirmware(), so Upload should do the same and go to firm_upload.aspx for a firmware target. On the client I'll move the body of RepositoryUpload into a private Upload(target, name, document) that keeps the current errcode handling: 0 is success, anything else goes to ShowError as "Repository error: msg (code)". RepositoryUpload and a new RepositoryUploadFirmware(int firmwareType, …) become thin wrappers around it. I prefer this to adding a target parameter to RepositoryUpload, because existing callers stay as they are. RepositoryGet gains an optional QByteArray* so a caller can re-upload or store the document exactly as received. It fills the bytes only when Load succeeds.

The simulator needs the new path, and its request cap probably has to follow the larger firmware limit. The tests should pin down the firmware upload URL for type 2, an upload of type 6 that then appears in the list, and the refusal of a type-5 document with errcode 8 and its message.